Every test double for the agent-core link reimplements the whole proxy interface by hand. The relay-sender test's fake link alone carries about a dozen empty overrides, plus two protected send hooks, to exercise a single relay path. Each copy picks its own defaults: some return empty values, one reports failure, one throws. Any change to the interface means editing every fake. The fakes should state only the behaviour a test relies on. Any unexpected call should fail the test loudly rather than quietly return a default.

Right now the relay-sender test's FakeLink derives straight from TulvonProxyInterface, so it has to override every pure virtual. It records relayed text-body requests and answers them from a script, and GetAuthorizationToken returns "relay-token". Everything else is filler: VerifyAuthorizationToken returns false, IsReady returns true, the getters return empty values, and the form and byte SendRequest overloads call ADD_FAILURE. The two protected SendImpl overloads return empty responses. The executor, controller and module fakes repeat the same pattern, each with different defaults.

I plan to have all of them derive from one shared test base, Kzp::Test::TulvonProxyStub, which implements the full interface. Each fake then overrides only what its test uses. This test file sits in an anonymous namespace, so it needs the qualified name. For the relay fake that leaves the scripted text relay and GetAuthorizationToken. I am updating the class comment to say that any other operation fails the test. That only holds if the stub's defaults report failure on every call it does not expect, including the form and byte overloads that used to call ADD_FAILURE here, so I need to check that. I could make FakeLink a subclass of the shared FakeProxy instead, but its VerifyAuthorizationToken accepts everything, which is the wrong default for this test.

There is a risk. If RelaySender quietly calls IsReady, GetAgentId or another method the old fake answered silently, the test now fails. I need to check what RelaySender actually calls. Overriding one SendRequest overload hides the others by name, but the sender calls through the interface, so that should be fine. The existing test should still show that a cloud request goes through the link with its headers intact.